Changing the photometry light source's settings after start-up is not safe today. Switching the shutter type can leave a shutter open that the new type no longer drives. Moving the monochromator to another DA channel leaves voltage on the old one. The camera trigger can be put on an output that something else already uses. Each change should clean up after the old setting and refuse clashes, saying why.

Right now the header offers SetShutter_Photometry and InitFilterDac_Photometry, which checks the monochromator's DA channel against the stimulus output and the trigger output. Nothing handles a change to an existing setting, so a dialog that writes Params_Photometry directly bypasses these checks. I add three entry points. The shutter one first closes the shutter through SetShutter_Photometry while the old type is still in Params_Photometry.Shutter, and only then stores the new type. Setting the same type does nothing. The filter-DAC one sets the old channel to 0 V, sets the new channel, and runs InitFilterDac_Photometry. If that refuses, it puts the previous channel back, and I accept that the old channel is left at 0 V. If it passes, Light_Photometry.filterDac goes out on the new channel. The same channel returns early with no output.

The camera trigger collects its alerts in a vector rather than writing them to the notebook, so the caller can show them. I check against the stimulus output (HoldOut), against a filter changer when the choice is above 10, and against the monochromator's DacFilter. A DA trigger output on the same channel is switched off rather than refused. For a trigger on DA 0 to 7, scale and offset are reset so it drives volts unscaled. Tests should pin down each alert text, that a refusal keeps the old setting, and the exact order of the output writes.